On Windows, saving a file fails outright when the target is briefly held by another program, such as a virus scanner or the search indexer. The move onto the target refuses with EACCES or EBUSY, and the user sees a failed save for a lock that would have cleared in a moment. Saving should wait through such short holds, for about a second, and then commit the complete document. The tests should also show that a write which moves only part of its bytes still produces the whole file.

At the moment outputFileCommit calls systemReplace once. Any error fails the commit, and that includes the EACCES or EBUSY Windows gives for a file that another process has open for a short time. The commit then removes the temporary file, so one transient hold turns into a lost save. I'll move the replace into a helper that tries again only on EACCES and EBUSY, with a short sleep between attempts, a fixed limit on attempts, and the last error returned. Any other error still fails at once. Retrying the whole save at a higher level would rewrite every byte for no gain, so the retry belongs at the move. The move fault in the test hook has to fit this. Its count field, renamed from `write` to `call`, will mean "the first N attempts refuse", and 0 will mean all of them, so the existing move case still fails with EACCES. The forced attempts should not sleep.

I'll also add a partialWrite fault: one write call moves half its bytes and the calls after it succeed. That checks that the write loop carries on with the rest. In this test, a partialWrite on the second call must still produce all three blocks, now with four write calls. A move held for two attempts must commit with error 0. The viewer save test gets the same two successful variants.